The program is being made to follow the desktop's language, or the one chosen with --language. Message boxes still show an English OK button even when the caption and text are translated, so a German or French user sees a mixed-language dialog. The button should be in the chosen language too.

Right now MessageDialog calls LayOutMessageDialog with an empty button list. The comment says that means the dialog gets its one OK button, so the label is decided somewhere inside the layout code, probably as a fixed English "OK". The caption and message already arrive translated, since callers like OpenHistoryLog and ShowColorCode now wrap their strings in tr(). The button is the only part left in English.

The smallest fix is to pass tr("&OK") as the button list, so the translator provides the label and the mnemonic. The layout splits that list at blanks, so the translated label has to be a single word, and I'll say so in the comment so translators keep it that way. I still need to check what the layout does with the ampersand and that widths come from the translated text. A test should open a message under a non-English catalogue and check the button's label.